The same SSE2 8×8 byte-transpose sequence is written out twice: once in this file's transpose_bytes8x8 helper and once in the JPEG writer's forward transform. The two copies are identical, so a fix or tuning in one can silently drift from the other. I want a single shared implementation used by both, with no change in output from either the byte transpose here or the JPEG encoder.

Today transpose_bytes8x8 loads eight 8-byte rows with _mm_loadl_epi64. It interleaves them with unpacklo_epi8, then unpacks 16-bit pairs, then unpacks 32-bit quads. That leaves c[0..3], where each register holds two transposed rows: the low half holds row 2k and the high half holds row 2k+1. It then stores the low and high 64 bits to dest. forward_transform in the JPEG writer runs exactly the same load-and-unpack steps on int8 input and then sign-widens each half. Only the tail differs, so the natural seam is a shared helper that takes a source pointer and stride and fills the four __m128i results. I'll put it in a small core header, transpose8.h, as transpose_bytes_8x8, and include it from both places.

I'm keeping the output as four packed registers rather than having the helper store to memory. The JPEG path consumes the registers directly, and spilling them to a buffer would cost it. The helper has to accept both uint8_t and int8_t pointers, so it probably takes a const void* or is a template. Call sites pass a ptrdiff_t stride here and an int stride in the JPEG code, so the parameter type must accept both without narrowing warnings. A test should transpose a known 8×8 pattern with a non-8 stride and compare it against a scalar transpose. The existing JPEG output should stay bit-identical.